In tournament games an engine's turn clock also counts time that the manager itself spends. Reading an answer from a player can make the player send a ping and then pause, and that pause is currently charged to the engine as thinking time. Under tight time controls this can make an engine lose on time when it answered promptly. Each turn's clock should count only the engine's own time, from the last command of the turn, and leave out time spent inside the manager's calls to the player. Genuine overruns must still forfeit as before.

Right now `PlayMoves` builds a `dorvbase::clsTimer` and starts it after `SendGo` to White. On every pass it reads `timer.Elapsed()` and compares it against the current player's `GetTime()` with `IsLate`, which allows `kLateMs` extra. `HandleMove` receives the same timer by reference and restarts it once the move has been passed on to the other side. The loop comment already says the pauses after the commands belong to the manager. But the timer keeps running through `current->PopResponse()`. When an answer makes the player send a ping and pause, that wall time lands on the engine's clock, so a prompt engine can look late.

What I need is a clock that can leave out spans of time. Pausing and resuming the existing timer would fit only if `clsTimer` supports that, and I would rather not bend a general utility to suit this loop. Another option is to have the engine interface report its own overhead, but that spreads the time accounting across classes. A small private `TurnClock` struct inside `clsTourneyGame` keeps it local. It holds a `start` value and an `excluded` total, both in `dorvbase::GetTicks` microseconds. `Start()` records the start and clears `excluded`. `ElapsedMs()` returns the time since the start, minus the excluded total, in milliseconds, so it can go straight into `IsLate` and the "elapsed>allowed" log text the way `timer.Elapsed()` did. In the loop I take `GetTicks()` before and after `PopResponse()` and add the difference to `clock.excluded`. Measuring around the call is simpler and more robust than trying to find the exact ping inside the player. It also covers any other manager-side work that call might do.

`HandleMove` changes its last parameter from `dorvbase::clsTimer&` to `TurnClock&`, and its comment now says the clock restarts once the move has been passed on. It is important that a restart clears `excluded`. Otherwise time taken out during one turn would carry into the next turn and give that engine free time. Working in microseconds and converting only at the end keeps many short polls from each rounding away sub-millisecond pieces. The loop still sleeps 1 ms between passes. That sleep is not excluded, which is correct, because it is waiting time that belongs to the engine's turn. I also need to check whether any other call inside the loop, other than `PopResponse`, can block the manager for a noticeable time while the clock runs. If one does, it should be measured the same way.

While editing the header I'm letting the formatter realign the trailing comments on the constants and members. The implementation file and the tournament class get the same formatting pass. That is layout only and does not change behaviour.

A test should use a fake player whose `PopResponse` blocks longer than the allowed move time before returning a legal move. That engine must not be forfeited on time. A second fake that simply delays its answer past `GetTime()` plus `kLateMs` must still be flagged as late. A third check should play two moves in a row, with a large excluded span in the first turn, and confirm that the second turn's elapsed time starts from zero.